The main window's [*] marker and the current-channel selection are kept in step by hand today. Every command, drop, recent-file open, refresh and image edit has to remember to resync the marker, and editor windows reach into the main frame to move the channel tree. Any path that forgets leaves the title or tree wrong, and MDI frames clear the marker on their own when they close. I want the modified flag and the current channel to be owned in one place. The marker, the tree and the open editors should follow any change to them, whoever makes it, without each caller having to sync.

Right now the document's state is two bare fields, myAll->Modified and myAll->CurChannel, that anyone may write. The main frame copies the flag into its title through SyncModifiedMarker, which it calls at the end of RunCommand, RefreshViews, ImageEdited, ImageReplaced, UpdateStatus, LanguageCommand and three drop and recent-file lambdas. It also overrides changeEvent to put the marker back when a closing MDI frame clears it. The channel works the same way. The tree double-click writes CurChannel directly, and the band-info editor's spin box writes it and then calls fMainFrm->SelectChannelNode itself. So the undo history, the image-edit layer, the editors and the tests all set the same fields with no notification. The marker is only right because every path the frame knows of ends in a sync call.

I'm moving both values behind a small document-state object with IsModified/SetModified and CurrentChannel/SetCurrentChannel. It emits ModifiedChanged and CurrentChannelChanged, and the channel change carries the object that asked for it. With that in place, every SyncModifiedMarker call can go, along with the function itself and the changeEvent override. Reads of myAll->Modified and myAll->CurChannel in OfferToSave, ModelCommand, ReadCommand, RefreshViews and SelectChannelNode switch to the accessors. ImageReplaced calls SetModified, and the double-click calls SetCurrentChannel.

For the marker I'd rather not keep a changeEvent override in the main frame. The problem isn't specific to it: Qt's MDI frames write the marker of the window they sit in, and a closing or hidden frame clears it. So I'm writing a small helper object, parented to the window. It sets the initial value from IsModified, connects ModifiedChanged to setWindowModified, and installs an event filter. When a ModifiedChange event arrives and the window's marker disagrees with the document, the filter sets it back. The filter returns false so the event still reaches the window. Re-setting the marker raises one more ModifiedChange, but that one agrees with the document, so it doesn't loop. Because the signal only fires on real changes, nothing flickers either.

For the channel, the frame connects CurrentChannelChanged to a handler that calls SelectChannelNode with the source. SelectChannelNode gains a source parameter and skips telling that window about the change. The editor that moved the channel reloads itself right after setting it, and a second CurrentChannelChanged would reload it again mid-edit. On its side, the band-info editor passes itself as source, drops its fMainFrm include, and gets a CurrentChannelChanged override that reloads. ImageEdited keeps calling SelectChannelNode(false), which presumably defaults the source to nobody. ShowChild and CloseEditors also report each editor opening and closing to the state object. Probably that lets the state reach the open editors, and it needs a check against the header.

The same rework changes what counts as modified elsewhere. A commit now sets the flag only for undoable edits. A non-undoable change, such as a write's stamp, is carried into both sides of every recorded undo step instead of being patched back in at restore time. Restore therefore no longer copies the model/band block and stamp from the live image. Whole-image replacements are marked so that the state can accept changes made outside an edit. The tests switch to SetModified and IsModified.

A test should pin down several things. The marker follows SetModified with no command run. Closing or hiding an MDI sub-window leaves the marker set while the document is modified. Setting the channel from an editor selects the matching tree node and notifies every other open editor, but not the one that asked. A double-click on a channel node selects it before the command runs.